Everything in the project currently lives in one flat `morra` namespace. The engine facade, the shared vocabulary types, the install operations, and the text and wording helpers all sit side by side. Names like `inspect`, `install` and `discoverGame` are defined both on the engine and as free functions, so they can easily be confused. The code should be grouped into sub-namespaces by layer so that each call site shows which layer it depends on. The command-line entry point has to keep behaving exactly as it does now.

The command-line runner builds a `const InstallerEngine` and picks a lambda from the arguments. With three arguments it accepts `--install`, `--install-no-skill-cards`, `--remove` or `--inspect`. With two it accepts `--discover`, which prints the found game through `readableText`. Before running anything it stops on `!engine.resourcesAvailable()` and prints `kResourcesUnavailable`. All of these names resolve unqualified because everything shares `morra`. The engine implementation now moves into `morra::api`, so `InstallerEngine` and `readableText` have to be spelled `api::`. The vocabulary types `SkillCards`, `ProgressCallback` and the unavailable-resources constant belong under `core::`, and this file has to follow.

One alternative is to add `using namespace` directives or aliases at the top of the file. I would rather qualify each use, because the point of the split is to make the layer visible wherever it is used. A blanket using-directive would also bring back the collisions between the engine's methods and the free `operations` functions. This file probably sits in `morra` itself, so the short `api::` and `core::` prefixes should be enough. That needs confirming against its namespace block.

The same rename also has to be applied in the GUI delegate's state text, in the benchmark driver (`game::Profile`, `context::InstallContext`, `operations::install`), and in the headers, which are not covered here. Nothing about behaviour should change. The existing command-line tests should still pass: each option maps to the right skill-card choice, `--discover` prints readable text, and a missing-resources run fails before anything else with the same message. Any test code that names the old unqualified types needs the same qualification to compile.